Whether a float parameter acts as an on/off switch (two discrete steps with "On"/"Off" texts) is decided today by comparing its ID against a hard-coded pair of names, "HQ" and "POWER". That drifts from the parameter table that defines every parameter. Adding or renaming a switch parameter silently gives it the wrong step count and texts. The switch role should come from the parameter definitions themselves.

Right now QV_FloatParameterBase::isSwitch() returns true only when paramID is "HQ" or "POWER". Everything that asks it, such as step count, discreteness and the On/Off texts, depends on those two literal strings in the parameter class. Meanwhile the processor builds each QV_NewFloatParameter from a parameterTable spec. So the knowledge of which parameters are switches lives apart from the table that is supposed to describe them. A renamed ID or a new toggle would be quietly treated as continuous. I'd rather the table say it. I'll give both constructors a required bool for the switch role, store it in a const private member, and make isSwitch() a noexcept inline that returns it. Making the bool required rather than defaulted forces every construction site to decide. The processor passes spec.isSwitch, so the spec entries need that field set true for HQ and POWER. The role computation in QV_NewFloatParameter still keys on "POWER" and "MODS". That is separate behaviour, and I'm leaving it alone.

A test should check that HQ and POWER still report two steps, are discrete and give "On"/"Off" text. It should also check that a non-switch parameter does not, and that this follows the spec flag rather than the ID.